In the main window, several entries do nothing when clicked: File → Settings, the Settings tool button, the Settings button beside the output format box, Tools → Preference, and the file list's context menu items "Water Mark" and "Video Infomation". They should open the profile editor, the preferences dialog, the watermark editor, and the file information for the selected row. Right now users cannot reach these features from the main window at all.

Right now BuildMenus adds Settings and Preference with only a caption and no slot. The context menu's FCtxWaterMark and FCtxInfo actions are created with no handler. The btnSettings entry in BuildToolRow is never connected, and in BuildOutputGroup btnFormatSettings is placed but not wired. The main window already has a pattern for secondary windows. DirectoryChooser() hands out a TfmDirectory kept in a QPointer, and FAbout works the same way. I'll follow that pattern. I add forward declarations for TfrmSettings, TfrmPreference, TfrmWaterMark and TfrmFileInfo, QPointer members for each, and lazy accessors (ProfileEditor, Preferences, WaterMarkEditor, FileInformation) so tests can reach the windows. Because they are QPointers, a window that gets deleted reads back as null and can be created again.

For slots, btnSettingsClick opens the profile editor. btnFormatSettingsClick does the same, but it first saves the format list's state so the editor sees the current choice. WaterMarkClick and VideoInformationClick act on the selected row. With no selection they probably should do nothing, which still needs checking. These windows are probably modal. So the test helper WhenModal now returns its timer, and TSeenBox holds it and deletes it on destruction. That way a box that never appears cannot answer into a later test. Tests should check that each menu item and button opens its window, and that watermark and information use the selected row.